Pascal records in scripts only go one level deep today. A plain record variable works, but an array of records, a record that holds a static array or another record, and field access further down a chain such as `a[i].f` or `r.inner.x` either fail or do not reach the field. The `with` statement cannot open a record so its fields can be named bare inside the body. Scripts written for real Pascal use all of these. They should parse and run, with every field of every element starting at its type's zero, and with array indices still counting from each declared low bound.

Right now the parser's Symbol holds an array's low bounds, its outer high bound and, for a record variable, a pointer to its RecordLayout. That layout is only a list of field names and type specs. The parser attaches a record only when the type has no bounds, so an array of records never gets per-element record values. In the postfix loop, low bounds are looked up only when the chain starts at a Name. They are cleared after any call or member access. recordField is asked about the base expression, which in practice means a named record variable. Nothing follows the declaration past the first step of a chain, so `a[i].f` and `r.inner.x` have nothing to resolve against.

What the parser needs is one description that travels along the chain: the remaining low bounds plus the record, if any, at that position. I'll put that in a DeclaredShape and move RecordLayout and RecordField out of this class, so the shared ParserBase can use them. shapeOfPrimary replaces arrayLowBounds and recordField. Each `[...]` consumes dimensions from the shape. Each `.field` on a record with no dimensions left swaps in that field's own shape. A chain that ends carries its shape forward. I prefer this to adding more name-based lookups, because a name-based lookup cannot describe anything reached through an index or another field.

A few edge cases matter. A dynamic dimension counts from 0 and is not statically built. So a record is treated as the element type only when every dimension is static, meaning shape.lows has the same size as bounds. elementRecord answers exactly that question. Record zeros have to be a fresh array constructor each time they run. Otherwise elements of an array of records would share one value. Static array fields are expanded element by element, and that is capped at kMaxRecordFieldElements so one record cannot blow up. A `var x: T = expr` initialiser stays refused whenever the type has a record shape.

For `with`, I evaluate the record once into a hidden variable, numbered through Unit::withRecords so nested or repeated `with` statements never collide. I push its name and layout onto m_withRecords, innermost last. Inside the body, shapeOfPrimary can replace a bare Name with a field of the innermost record that has it, through fieldOfWithRecord. foldCall becomes non-const on its argument, so Low/High can be completed for these shapes as well. VarSpec also needs recordDepth and an elementInit so the runtime can build each element.

Tests should cover these cases:
- an array of records with a non-zero low bound, read and written through `a[i].f`
- a record with a static array field and a nested record field, all zeroed
- two elements of a record array that do not alias
- nested `with` statements where an inner field shadows an outer one
- a name that no open record has, which falls through to ordinary lookup
- Low/High on a record's array field